When the server refuses a ticket request, the reply record it returns may not carry the ticket fields at all. Today reading such a reply fails on the missing ticket interface before the refusal status is ever looked at. The caller then reports the query error instead of the server's status. Reading a ticket reply should take the status from any kind of reply record. It should look for the ticket's key and lifetime only when the status says a ticket was issued, so refusals reach the host with their real status code.

ReadTicketReply takes a raw component pointer. It queries address::IReplyStatus and address::ITicketReplyFields up front through the local QueryOrFail helper. Only after that does it branch on the status. So a refusal record that implements only the status interface throws through FailWithReported with the query error, and the status never comes back to ExchangeForTicket. On a non-zero status it also traces the server's status text. On success it copies the key and lifetime out of LibMemHolder buffers. The record interfaces now come from dead/Records.h rather than address/Records.h, and the address side now includes them from dead/Records.h too. This reader moves over with them.

I will read the status first with Dead::ReadReplyStatus on the reply, which probably dispatches on whatever status-bearing interface the record has. If the status is non-zero I return right away. Only for status 0 do I query Dead::ITicketReplyFields and report a failed query through FailWithReported. The key and lifetime are lent as std::string pointers by Dead::LendKey and Dead::LendLifetime, so there is no library-allocated memory to hold and free here. A null key or lifetime still fails with OutOfMemory, as the null buffers did before. I take the record by reference, because a null reply has no meaning here. The caller in ExchangeForTicket then passes *reply. The refused-status trace goes away from this function. Whether the status text is traced somewhere else still needs a look.

Tests should cover three cases. First, a refusal record with no ticket interface gives its status and no exception. Second, a status-0 reply yields the exact key and a lifetime parsed by LifetimeValue. Third, a status-0 record lacking the ticket interface reports the query's error code.